The start-up progress strip on the version window is driven by a free function and a program-wide counter, `progressStep`. Tests have to reset that global in their fixture, and sometimes force it to 8 so that no texts get counted. The progress count and the version window it draws on belong together. They should live with the object that owns the program's windows, and the count should restart whenever start-up shows the strip. Then tests can read the count without poking shared state.

Today `Main` shows the version window, then by hand shows its progress text and bar and resizes the bar to zero width. After that, each call to `showStartupProgress` centres the message in a line of 33 full-width characters, rounding halves to even. It bumps the global `progressStep` up to a cap of 8, writes the text into both labels, and sizes the bar to step/8 of the line's width. `ShellHost::showProgress` forwards to that free function. Because the counter is a bare global, it is never reset when the strip is shown. So `ShellTest::SetUp` zeroes it, and `AnExitWhileStartUpYieldsBuildsNothingMore` sets it to 8 to stop texts being counted.

I'm moving this onto `ProgramWindows`, which already owns the `VersionWindow` and which `ShellHost` already reaches. It gets a `progressStep_` member, a `startProgress` that zeroes the count and shows the empty strip, a `showProgress` that holds the centring and bar logic, and a read-only `progressStep()` accessor. I could keep the global and only add a reset, but the count would still be shared state that tests must remember to clear. Both methods use `version_.ifExists()` so that they do nothing to widgets when no start-up window exists. The count still advances in that case, which the old code probably also allowed.

`Main` calls `startProgress` after `showVersionWindow`. `loadWindows` and `ShellHost` call the member. The global, its reset in the fixture, and the forced 8 all go away. In the centring test, I call `startProgress` before reading the bar so the count begins at zero. The assertions then read `programWindows().progressStep()`. They pin down that each text adds one step up to 8, that the bar width follows, and that a long text keeps the count at 8.